The serial port dialog lists only bare device paths, so when several USB adapters are plugged in nobody can tell which is which. Each entry should also name the adapter, with its serial number where there is one. The link must still open the plain path.

Today the port lister hands back plain strings, and the same string serves as both the dialog text and the path the link opens. Adding the adapter name means those two roles have to be split. Each entry will therefore carry a path, which the link opens, and a shown text, which the dialog displays, for example "/dev/ttyUSB0 — FT232R USB UART". I considered putting the description into the string and parsing the path back out when the link opens it. I rejected that because it is fragile. The dialog also has to find the port currently in use by its path, not by the display text.

In this test file, the lister test should return entries rather than strings. It should check that listSerialPorts passes both fields through unchanged, with the shown text allowed to differ from the path. The empty default case stays as it is. Everything else that calls setPortLister or consumes listSerialPorts probably needs updating to the new type as well, and each of those still needs a look.